The library can only compress with the standard encoder. Users want to trade speed for size, either a faster level or a smaller-output one, chosen per context. Checking a stream should compress again at that same chosen level, because otherwise a stream written at a non-standard level can never verify.

Today compress_run and verify_run each set up the context's Encoder on their own. Each creates it lazily, sets feed_thread from context.threads (always when the count is at least 2, never otherwise), and calls encode_text with it. The level is not modelled anywhere. I add a level field to quarn_context, defaulting to CompressLevel::standard, so existing callers keep writing bit-for-bit standard streams. Both paths then go through one helper, encode_at_level, declared here beside compress_run and verify_run. The standard level keeps reusing the cached encoder. Other levels call the encode_text overload that takes a level, which probably builds its own state. Routing both paths through the helper means verify always re-encodes the way compress did.

The public setter rejects a null context and unknown level values with QUARN_INVALID_ARGUMENT. The check tool should try each level in turn, standard first, and report which one reproduced the stream. Tests should pin down that the default level still matches old streams exactly. They should also show that fast and best streams verify only when the context is at the same level, and that setting a bad level value fails.